When the saved speaker list has a huge "Count" plus keys that are not row addresses (a stray key, volumes without an address, or "Count" itself), loading can loop billions of times. Loading should take bounded work, and rows past a fixed sensible maximum should be ignored.

Today TSpeakerList::Read takes "Count" as written and loops while k < count and keysLeft > 0. keysLeft starts at KeyCount of the section, but it drops only when an "IP" key is found. That early exit therefore fails whenever the section holds any other key. "Count" itself is one. So are "Volume"/"On" keys of rows without an address, and any junk key. In those cases a count near 2147483647 makes the loop run that many times. I want two changes. First, a hard cap, kMaxSpeakerRows = 256, declared in the header next to kSpeakersSection. Second, tighter accounting: leave "Count" out of keysLeft, and subtract every IP, Volume and On key found for a row.

The accounting alone is not enough, because an unknown key is never consumed. The cap is what bounds the work. The subtraction goes through std::min with keysLeft so the unsigned value cannot wrap. A row without an IP still consumes its other keys, then gets dropped the same way an unparsable address is. A negative count still reads nothing. The header needs <cstdint>, and its Read comment should mention the limit. Tests should cover a huge count alongside a junk key, and a row at index 299 under "Count=300" that must be left unread.